When the engine gets a pushed or downloaded line it cannot book, it either drops it with only a log line or books it wrongly. Examples are a trade with impossible lot counts or a trade for an unknown contract. The user is never told. Each such line should be refused, logged, and reported to the user with the reason.

Today a bad line mostly ends in WriteLog and a silent return. An unknown contract is even worse: OnTradePush books it as futures with multiplier 0. I want one place in COperationEngineBase that takes an optional reason, logs it, and tells the user through a new refused callback. The catch is threading. A push is handled on the GUI thread without the engine lock, so I can call the callback at once and bump an atomic count. The dispatcher can then compare that count before and after the handler, which tells it whether the handler refused the line for a reason only the tables could show. A download row is refused wherever its loader runs, so I can't call into the GUI from there. I hold those reasons in a vector behind their own mutex, not the engine lock, and tell them at the batch close.

TellHeldRefusals swaps the vector out under the mutex and calls the callback outside it, so a callback that re-enters does no harm. If no callback is installed, the held reasons are still cleared. Held refusals do not count toward pushesRefused_, because that count is the dispatcher's verdict on pushes only. Tests should check four things. A kNow refusal calls the callback once and raises PushesRefused. A kAtBatchClose refusal calls nothing until TellHeldRefusals, then is delivered exactly once. An empty reason returns false and logs nothing. Where the batch close calls TellHeldRefusals still needs wiring and a look.